The water-over-a-pattern snapshot test in the passes suite asserts almost nothing. It builds its own scene with a hard-coded 640×480 view and repeats setup that the suite's shared scene fixture already does. Apart from the buffer size, it only writes a PNG when REEFMERE_WATER_SNAPSHOT is set. A broken underlay or water pass would still let it pass. I want the snapshot to use the same scene setup and frame size as the other pass tests. It should fail when GL reports an error or when the picture does not fill the frame. The suite's helpers should also lose their leftover indirection.

Today the snapshot test creates an EGL context at 640×480 and builds a bare SSMAIN by hand. It sets the viewport, depth test and light, creates a WATERCLASS with shift 6, a wobble BACKGROUND, the pattern and empty textures, and a level of 0.3. It drops two ripples and runs 40 updates. Then it lays the background through an ortho projection, switches to a perspective projection and calls Draw. Its only real check is that ReadPixels returns 640·480·4 bytes. Everything else is a dump to a PNG path taken from the environment. So the test cannot catch a regression in what gets drawn, and it duplicates the Scene struct's setup with numbers that can drift from kW and kH.

The fix is to build the snapshot on Scene(6, true, 0.3f), the same shift, caustics flag and level the hand-written code used. I add the wobble background on top and reuse the suite's Ripple and Ticks(40) helpers for the motion. Scene's constructor probably also sets the pattern background and caustic texture the old code set by hand; I need to check that before I rely on it. Every 640 and 480 becomes kW and kH, in the context, the ortho projection, the background Draw call and the PNG write. The underlay and perspective steps stay as they are, because they are what the snapshot exercises.

The frame is cleared to opaque black just before the passes run, so a pixel whose red, green and blue are all zero is one nothing drew on. I count those and expect fewer than a tenth of the pixels to be black. That is loose enough to survive ripples, refraction and the checker's dark squares, which are 40 rather than 0 in blue. It still catches a missing underlay or a pass that fails to draw. I also expect glGetError to be GL_NO_ERROR after Draw, so a bad GL call shows up here instead of as a silent blank image. The PNG write stays conditional on the environment variable.

While I am here, I move PrepareScene into the Scene constructor. Scene is its only caller, so the separate function adds indirection and a comment that splits across two places. The light arrays become a single white and black declaration. SurfaceRows takes an SSMAIN it never uses and silences it with a (void) cast. I drop that parameter and update both callers, in the surface test and the caustics test.

PatternTexture's per-texel code gets shorter: I build a four-byte array and memcpy it into place, which needs cstring. The checker has to stay identical. The old rule gave 255 when (x/16 + y/16) is even and 40 otherwise. Writing it as "odd gives 40, else 255" keeps the same texels, so any test that depends on the pattern's colours is unaffected.

The new snapshot test should pin down two things: no GL error follows the draw, and the picture covers nearly the whole frame. The other pass tests need only the mechanical caller updates; their assertions stay the same. Related shell and overlay test files are being trimmed alongside this, but nothing in this file depends on that.